When a screen reader is already running as a grid component such as a report list view is created, the grid does not show up as a table. An interface gets made while the widget is still being constructed, before the component answers as a grid, and that interface is kept. The reader then sees a plain control with no rows or cells. A grid made while a reader listens should expose the same table, rows and cells as one made before any reader started.

Today AdoptAccessibleInterface runs right away during construction, and only when accessible::Listening() is true. It asks Qt for the object's interface and deletes it only when it is not a TAccessibleControl. This catches Qt's plain interface. It misses the host's own TAccessibleControl, which the factory makes before the component's overrides answer. At that point the grid is not yet a grid, so InterfaceFor returns a plain control where it should return NewGridInterface. That wrong interface survives because it passes the dynamic_cast check. A second check during construction would face the same problem, so I'll defer the work with QTimer::singleShot(0, object, ...). Once construction is over, I'll compare the kind of the existing interface with what the factory would make now, and drop it if they differ.

To know what the factory would make now, the adoption code needs InterfaceFor outside the anonymous namespace. So I'll declare it in this header next to NewLineEditInterface and move it out of the unnamed namespace. Comparing by typeid is what the new includes point to. Building a fresh interface to compare means owning it briefly, hence <memory>. InterfaceFor may also return none where Qt's own interface stays, and that case has to be handled. The timer is parented to the object, so it won't fire after the widget is gone. Even so, the callback should bail out when the object is not a widget or has no component.

While I'm here, TAccessiblePartObject and the grid's TAccessibleCell repeat the same leaf boilerplate. Both carry an owner pointer, window(), parent(), no children, a no-op setText, and the mapping of widget coordinates to screen coordinates. I'll lift that into a TAccessibleLeaf base with a protected FOwner and ToScreen, which keeps empty rectangles empty. The test should build a TReportListView while an event recorder listens, fill it, process events, and check that it has a tableInterface with three rows.